The history enumerators (GameResult, HistoryError, and the test-local Expect enum) use bare names like Won, Lost, None and Open. The rest of the code base names constants with a k prefix. These should follow that convention so enumerators read consistently and do not look like types or functions.

GameResult is declared as Won, Lost, Stuck, Abandoned, and HistoryError as None, Open, Damaged, Newer, Write, Read. Names like Open, Write and Read collide visually with History's own methods, and Won is also the name of HistoryLog::Won. I am renaming the enumerators to the kWon/kNone style and keeping the explicit integer values. The values matter because results are stored in the history database, so only the spellings change. A scoped alias keeping the old names would be the gentler route, but it would leave two spellings in use.

Every use has to follow. That covers HistoryLog's writes, the default Result in HistoryGame, the play and history tests, and the random game generator in this file, whose Won/Lost choice and TilesLeft check now read kWon and kLost. GameResultName and any switch over HistoryError probably need the same update too. The existing tests pin the behaviour as long as they still compile and pass unchanged apart from the spellings.